The bin decision in the arithmetic decoder's split step shifts value down before comparing it with split, and then separately shifts split up to subtract it. I want the decision made directly in value's own scale so the hot path does less work per bin. Decoded output must stay identical.

Today decideSplit takes `state->value >> kValueBits`, narrows it to 32 bits and compares that offset with split. It then separately builds `scaled = uint64_t(split) << kValueBits`, which a 0 decision subtracts from value. The decision and the subtraction each need their own shift, and the comparison sits behind the right shift even though `scaled` is already being formed. The bits of value below kValueBits are a fraction of one, so `offset < split` holds exactly when `value < split << kValueBits`. Comparing value with `scaled` gives the same bin, shares the one shift with the subtraction, and drops the narrowing cast.

One thing I still need to check is that the old cast to uint32_t never cut off bits of the offset. If value's upper part always fits in 32 bits, the two forms agree. Low, range and value updates stay as they are, and I'll reword the comment to explain why the comparison is exact. A test should decode streams bin for bin the same as before, especially with the offset just below, at, and just above split, where a fractional payload decides nothing.